The simulated chip has no way to let the board bring its own output up to date before the host looks at it. Tank samples, matches, sensor samples and features should appear as if produced over time, but the board can only fill them in lazily, at the moment a host access begins. Today nothing tells it when that moment is. The match byte also cannot be posted the way the mailboxes are, with its interrupt cause raised. The chip's time should only matter when the host looks, so each host access, single register or bridge packet, should first catch the chip up, exactly once.

Right now the chip's host entry points are spi_read, spi_write, spi_write_block, spi_read_block, mcu_write_block and mcu_read_block. None of them signals that a host access is starting. The only hooks are on_host_read, on_host_write and on_host_mcu_write, and they fire per register or after the fact. Another problem is that spi_read_block goes through spi_read for every byte, so any per-access hook put in spi_read would fire once per byte instead of once per packet. For chip-side posting, chip_post raises INTSTS bits for MBIN_RESP and MBOUT but knows nothing about a match byte.

I plan to add a before_host_access callback and bracket every host entry point with a small RAII guard, HostAccess. The guard bumps a depth counter and calls the hook only when it goes from zero, then drops the count in its destructor. The depth counter matters because the board's catch-up will itself write into the chip, filling the tank and posting matches. Those writes must not re-enter the hook. A single boolean would do for that alone, but a depth count also copes with nesting, such as a block call that ends up in another guarded path. Keeping the count open while the hook runs means nothing the hook does calls it again, and the header comment should say so.

To keep block reads at one call per packet, I split the byte read out of spi_read into a private read_host_byte. Both spi_read and spi_read_block use it under their own guard, and on_host_read still fires per byte. For MCU block writes the board needs to write whole words from the chip side without on_host_mcu_write firing and without looking like a host access. So mcu_write_block becomes a guarded wrapper around a public chip_write_block that does only the word loop. I also rewrite the loop bound as i + 4 <= size, which drops a trailing partial word just as the old count did. The hook still reports the length rounded down to whole words. For matches, I add MATCH at 0x10 and INTSTS_MATCH at 0x01, and chip_post sets that bit when MATCH is posted, the same way the mailbox bits work.

Outside this file, the header needs the new hook, the guard class, the depth member and the constants. The board then has to install catch_up as before_host_access and own the clock and the producers. The options code takes a match-every period.

Tests should pin down that the hook runs exactly once for a single spi_read, for a multi-byte spi_read_block, and for each block access. It should run before any effect, so a value the hook posts is what the read returns. Chip-side calls made from inside the hook, such as chip_post or chip_write_block, must not call it again. chip_write_block must not trigger on_host_mcu_write, while mcu_write_block still does, with the length rounded down to whole words. Posting MATCH must set INTSTS_MATCH.